The reliability tests repeat checks that belong to other suites. The bad host-list table runs missing files, directories, NUL bytes and very long lines, and these are already plain reader cases. There is also a directory-or-missing check on the whole-file read, which belongs with the file code. The damaged alarm-store inputs are hand-built byte strings inside the C++, which makes them hard to read and to extend. I want this suite to keep only what is specific to reliability, with the damaged-store inputs kept as data outside the code, so that a new case can be added without touching C++.

Today `kBadLists` mixes two kinds of rows. Some are about lists that are not text or not a regular file: random binary, a megabyte-long line of addresses, `/dev/zero`, and a FIFO with no writer. These check that the reader reads in bounded pieces or refuses at once instead of waiting. The others are missing file, directory, NUL bytes around an address, and a one-megabyte line. Those are ordinary reader behaviour and sit more naturally in the reader's table-driven tests, so I drop them here. The `UnreadableFile` test, which checks that `platform::ReadWholeFile` says no for a directory and for a missing file, is about the platform file code and not about reliability. Once it goes, this file no longer needs `platform/atomic_file.h`. Before I remove it, I still need to confirm that the same check lives in that code's own tests.

Once those rows go, the `reportLines` field has nothing left to check. The binary row and the megabyte-of-addresses row both had `SIZE_MAX` there, meaning any count. The device and FIFO rows never open, so the early return skipped the count. I remove the field and the loop that counted `"\t错误 文件:"` messages, and I say in a comment above the struct which rows live elsewhere. The `Line` helper served only the removed rows, so it goes too.

I can also simplify the test body. It used to branch on the actual `opened` result and return early with an explicit size-1 check. Now I branch on the expected `GetParam().opened`. If the result is unexpected, the first `EXPECT_EQ` already fails, and the report check should follow the expectation, not the outcome. The not-opened rows carry 0 addresses, so the general `addresses.size() - 1 == 0` check pins the same thing the early return did, and the `"kept"` first element is still asserted for every row. I need to keep the `SIZE_MAX` meaning ("any number") for the binary row.

For `DamagedStores`, the hand-assembled `Bytes({...})` vectors move into a case file read with `test::ReadCases`. The first field is the name and the second is the bytes in hex, decoded with `test::FromHex`. Hex keeps the bytes readable and editable. It also carries 0x00 and 0xFF bytes, which would be awkward in a text format. I keep the truncation cases in code: they are cuts of `TwoRecordStore()` at every length up to 40 and then every 37 bytes, derived from the current encoder, and fixed bytes in a file would go stale if the encoding changed. The other suites are moving to the same case-file reader, for the CLI refusal table for example, so this follows an existing direction and does not invent a local format.

For edge cases, the names in the file become test-parameter names, so they must stay valid identifiers and unique. A row with missing fields or odd-length hex should fail loudly rather than yield an empty store. I should check what `ReadCases` and `FromHex` do with such rows. The relative path `reliability/damaged_stores.cases` has to resolve wherever the tests run, and the file has to be installed or referenced by the build. The `support/alarm_test_util.h` include is probably needed for shared alarm helpers used elsewhere in this file. I will confirm it rather than assume.

What the tests should pin down stays the same. Every damaged store, whether from the file or a cut, must be rejected or loaded without a crash, exactly as before. The remaining bad-list rows must read in bounded time, leave the caller's existing first entry in place, and report `CannotOpen(path)` when refused. The file-based damaged-store list should produce the same cases the inline list did, so no coverage is lost in the move.